The export settings dialog is always in Russian, even when the rest of the interface is translated. Every piece of text in it is hard-coded: the checkbox and button labels, group titles, the radio-button choices for format source and output mode, the help links, the file-chooser titles and filters, and the warning about a missing or invalid template file. Users of a localized build need all of this to follow the chosen interface language. With no translation loaded, the dialog must look and behave exactly as it does today.

Right now `CExportDlg` hands raw UTF-8 literals straight to Qt: `QCheckBox("Включить экспорт")`, `QGroupBox("Формат")`, the `kSourceTexts` and `kModeTexts` arrays feeding the radio buttons, the captions passed to `Link`, the Cancel button text, and the titles and filter strings given to `QFileDialog`. None of that goes through the translation layer, so a translation catalogue has nothing to hook into. The same is true of the warning built in `Accept()` when the template file is missing or is a directory.

Most of the fix is mechanical: wrap each user-visible literal with `Tq` at the point of use, which gives a translated `QString`. The three static arrays and `kTextFilter` need different handling. They are `constexpr const char*` tables, and they cannot call a runtime translation function during static initialisation. Translating them there would also freeze the language at startup. So I mark their entries with the no-op `N_` marker, so extraction still collects them, and translate them with `Tq` where the radio buttons and file dialogs are built. This matches what the frame-layout dialog and the lamp table do with their static text arrays.

The warning message needs more than wrapping. Today it concatenates `Qs(working_.templateName)` with a fixed suffix, which forces the file name to come first in every language. I turn the two cases into whole sentences with a `%1` placeholder and fill it with `.arg()`. A translator can then place the name wherever the grammar needs it. The file name is the argument, not the template, so a path that happens to contain `%` is not misread as a placeholder. The `"\r\n"` separator stays outside the translatable text, and the follow-up sentence becomes its own message. `messages_.Show` takes `std::string`, so the title uses `Tr`, which I take to be the `std::string` counterpart, while the body still goes through `Std(problem)`.

Some things must stay untranslated. Object names such as `exportEnabled`, `formatSrc%1` and `exportMode%1` drive tests and lookups. The same goes for the help-topic keys passed to `Link` and the `setDefaultSuffix("txt")` call. The filter strings are a trap: Qt parses the `(*.txt)` patterns and the `;;` separator, so translators must keep those intact or filtering breaks. A translator comment would help there. The existing message IDs keep their oddities on purpose: the Latin "T" in "Tекстовые" and the trailing spaces in the chooser titles. Changing them would change the keys, and the untranslated output must match today's byte for byte. I still need to confirm that `Tq`, `Tr` and `N_` are reachable from this file's includes. The other dialogs pull them in through `GuiWidgets.h`.

Beyond this file, the same treatment is going into the test monitor, the frame-layout dialog and the main window's lamp table. Strings coming back from the core layer there go through `Lq` rather than `Tq`. Whatever extraction setup collects the `Tq` and `N_` markers should pick this file up too. That probably needs a look at the build or message-catalogue configuration.

Tests should show that with no catalogue loaded, every label, radio-button text, group title and the Cancel button read exactly as before, and that widgets are still found by their object names. For `Accept()`, I would check both warning paths, the missing file and the directory. The composed message should equal the old concatenation exactly, name first, then `"\r\n"` and the second sentence. The dialog title should still be "Режим экспорта". Answering Cancel should leave `working_.enabled` untouched, and answering OK should clear it.